Each fuzz target builds its starting database with the same long sequence of steps. It makes the pristine file, opens it, inserts rows, closes it, copies it to the working path, reopens it and takes a snapshot. The same score and lesson-state rows, and in some targets the same course texts, are repeated word for word. Setting up a database should read as just what each target puts in it, so the shared fixtures cannot drift apart between fuzzers.

Right now this fuzzer's LLVMFuzzerInitialize calls fuzz::makeDatabase and fuzz::openDatabase on g_pristine and then runs four inserts. Two add a library (list and list_txt) and two add learner data (score and lession_state). After that it calls platform::closeDatabase, copyFile to g_db, opens g_db again and stores fuzz::snapshot() in g_before. Another fuzzer repeats the same frame, along with the same learner rows and course texts. The order matters: the rows have to be written while the pristine file is open, and before the copy, so that restoreDatabase can later copy it back.

I'll move the frame into a fuzz helper that takes a fill callback (std::function<void()>) and returns the snapshot. The callback keeps each target's own rows in place and at the right moment, which separate before/after helpers would not. The learner rows become a shared insertLearnerResults, and the course texts become insertCourseTexts, both declared in the header next to sql. The header needs <functional>. Nothing in the data should change, so the snapshot must match what it was before. A useful check is that the fuzzer still starts, and that g_before holds the same rows as before this rework.